Every opcode and extension-word fetch in the 68000 core currently goes through the system's bus read functions. Most program code lives in a plain ROM region, so this bus call is paid on every instruction. The system should be able to declare a region of program bytes that the core reads directly, with identical results, including a byte that changes between fetches.

Today m68k_execute reads each opcode with m68k_read_memory_16 on the masked PC and masks the result to 16 bits. The fetch16 and fetch32 helpers do the same through the bus for extension words. Most of that code sits in ROM that the bus serves straight from a byte array, so the function call and address decode buy nothing. I want global state for a fetch window: a base pointer and a size, both set by m68k_set_fetch_window. A null base forces the size to 0, so every fetch falls back to the bus.

The opcode fetch then goes through m68k_read_program_16, and fetch16 and fetch32 go through the matching program readers. Those readers take the window path only when the whole word or long word fits below the size. A read that straddles the end goes to the bus. They read the live bytes every time, so a patched operand is picked up at the next fetch. A test should show four things: a window that deliberately differs from the bus is the one read; a byte changed between two steps is seen; an immediate crossing the window's end comes from the bus; and turning the window off restores bus reads.